Some archivers store a directory as an entry with no file name, no data and a non-directory method. Extraction then fails on that entry, or tries to write it. Such entries should be skipped with a warning, and the remaining entries should still be extracted.

Today only entries whose method is "-lhd-" count as directories, through LzhIsDirectoryEntry. An entry with an empty name and an original size of zero, stored under some other method, goes on to ExtractEntry and into LzhJoinEntryPath as if it were a file. Probably it gets refused or lands on the bare folder path. The staging helper NamesNothing likewise only recognises the level-0 "-lhd-" case with an empty directory and name. I'll add a header-level predicate that is true for a non-directory entry with an empty name and zero original size. I keep it apart from the directory test so that real "-lhd-" handling is untouched. The header comment also gets corrected: it should say levels 0 to 3 are read.

ExtractEntry checks the new predicate after its directory branch and before path joining. It prints "lzhx: warning: %s has no file name and is skipped" to stderr and returns 0, so extraction carries on. NamesNothing ORs the predicate in so staging treats these entries the same way. Requiring size zero matters: a nameless entry that holds data is not matched and still goes down the normal path. Tests should cover three cases. A nameless empty "-lh0-" entry is skipped with the warning and the next entry still extracts. A "-lhd-" entry behaves as before. A nameless entry with nonzero size is not skipped by this rule.